A connection URI whose password contains an unencoded '@' is shown with part of that password still visible. For example, "postgresql://velmori:p@ss@plant-db/velmori" keeps the "ss@" piece in front of the host. No part of a password should ever appear in the displayed URI, whether or not its '@' is percent-encoded.

Split currently ends the user part at the first '@' or '/' after the scheme, which is how libpq reads a URI. In the example, the userinfo becomes "velmori:p", and the password "ss" plus the second '@' fall into what the code treats as the host, so they survive into the displayed form. Following libpq exactly is right for connecting, but this code only needs to decide what to hide, so the stricter reading should win. I want the user part to end at the last '@' before the first '/', found by searching backwards from that slash. A new check that the found position is at or after start serves as a bound. The colon split on the userinfo then yields user "velmori" and password "p@ss".

For a well-formed URI, where a password's '@' is encoded, only one '@' sits before the slash, so the result is unchanged. The comment on UriParts needs rewording because it still describes the first-'@' rule, and it should note the deliberate difference from libpq. The test table needs the unencoded case, which should come out as "postgresql://velmori@plant-db/velmori" with its flag true (probably meaning a password was present). The old comment there, about encoded '@', also needs replacing.